Two faults in the non-cash entry screen. First, if a line already has an enterprise and I then change its account to a bank account, the old enterprise code stays on the line. A bank line should have no enterprise, and that field is passed over, so I cannot clear it by hand. Second, a look-up or help key pressed in one window seems to carry into the next line window instead of ending where it was pressed. Both should behave cleanly, and the tests should cover them so they stay fixed.

When a line's account is chosen, the entry code copies the account abbreviation, the first 18 characters of the description, and the type from the account record. It never touches the line's enterprise. So a line that first holds an expense account with an enterprise keeps that enterprise after the user moves back up and picks a bank account. Because a bank line's enterprise field is skipped, the stale code cannot be removed. I'll clear it where the account is applied: when the type is 'B', set the enterprise to 0 and the code to six blanks. Doing it there, rather than guarding the enterprise field on entry, also covers an account that arrives by look-up.

The second fault is the pending request kept in request_. It is set when a look-up or help key is pressed, and nothing resets it when lineWindow starts. A key pressed in the date window, or on a screen with no help, can therefore act inside the next line window. Resetting request_ to blank when lineWindow sets up the side drops anything left over. I'd rather do this than clear it at each place a request is used, because entering the window is the one point every path passes through.

With the carry-over gone, the existing tests need new keystrokes. The save test gets an {F1} and an extra {Enter} after {F9}. It then checks that line 25 shows "**** ERROR!! NO HELP ON THIS SCREEN." along with the saved and press-enter messages on lines 13 and 14. The test that keeps the date after a save now presses {F4} before its final {F9}, so that F9 is pressed from the date window. I should confirm this still saves both LOAN lines and offers 110526 again at line 12, columns 34 to 43.

For the bank fix, the LookUps test gets a new case. It picks FEED, then the CORN enterprise, moves up twice, and picks CHK. It then checks that line 7 from column 4 reads "[CHK   ]  [      ]  [FIRST ST", with the enterprise bracket empty and the bank's own description showing.